The main betting window is missing several controls users expect. There is no way to delete a single runner's row. There is no button to show all the rows, and no way to open the advanced options window. The first five odds boxes carry no place-colour marker. Editing the runner count does nothing until the form reloads. Changing the odds convention in the options leaves the odds already typed converted under the old convention. Users need these controls and behaviours so they can correct entries and switch conventions without retyping every odds box.

Today frmJeuGagnant builds one odds column per horse: a PMU number list, an odds box and a picker. txtCote_Change converts the text, corrects a trailing comma by rewriting the box, and stores the odds in OddsTable for rows 1 to 9. Form_Load reads the runner count with an inline RoundHalfEvenInt16(LeadingNumberOr0(...)) chain. The "Nº PMU" and "Nombre de partants" labels are throwaway locals, so later code cannot move or hide them. Nothing reacts when the runner-count box loses focus, or when a PMU list gains focus.

I will pull the body of txtCote_Change into StoreOdds. A new ReconvertAllOdds can then re-run the same conversion on every box once the odds convention or offset changes, instead of copying the parsing logic. For the same reason I will put the runner-count parsing behind RunnerCountShown. Form_Load and the new txtNbrepartants_LostFocus will then read the count the same way, and the PMU lists will be refilled from PmuNumberItems.

I will keep LabelPMU and Label8 as members, and add the Shape1 markers, cmdSupprimer, cmdVoirTous and cmdOptions. The options window lives in Screens and is created on first use, then only hidden and shown. A flag lets the main form probably place it only once. The place colours come from a shared table, so the main window and the arrival display agree.

There are a few edge cases. Index 0 of each array is a hidden template, so only buttons 1 to 9 get connected. Only rows 1 to 5 are coloured. Rows beyond 9 still store nothing. A rewrite inside StoreOdds must store through its own change, not twice.

Tests should pin down the colour table entries. They should check runner-count parsing of blank and non-numeric text. They should also check that reconverting after an offset change gives the same odds as retyping.